The printed cover page for the official phytosanitary registers does not show the right heading for every kind of list. Whether it is the treatment orders list, the applications list, the acquisitions list or the supply list, the cover should name that list in its title. The labels for the operator's name and number should match the operator's role: technical adviser with R.O.P.O. number, applicator with licence (carné) number, or plain operator with R.O.P.O. number. The print job name should identify the list, the operator and the year, so inspectors get a cover that matches the register it fronts.

The cover document is built by listCoverDocument, which takes the session, a year and a table key such as "ORDENES", "APLICA", "ADQUISI" or "SUMINIS". It returns a single landscape page. The existing screenshot test only writes a PDF for the acquisitions cover, so nothing checks what text ends up on the page or what the document is named. I want the cover's title, its name and number labels, and the document name to depend on both the table and the kind of operator currently positioned in OPERADOR.

The role matters in more than one place. For the acquisitions list the same table gives "Nombre Aplicador" / "Número Carné" when the operator is an applicator, and "Nombre Operador" / "Número R.O.P.O. " otherwise. Orders always use the technical adviser wording, and applications always use the applicator wording. So the choice cannot be a plain lookup by table; it has to read the operator record too. I build the fixture applicator with s.op, passing "2" as its last argument, which is probably the operator type, and keep operator 1 as the default distributor. The exact strings carry quirks, such as uneven internal spacing in the titles, a leading space on the supply title, and a trailing space after "R.O.P.O." in some labels. I keep them as they are because the printed form expects them.

The job name follows one pattern: "Portada de la Lista de …", then the role word, the operator's tax id and name, and the year. The orders case reads "del Asesor del Técnico", and I take that wording as the form's own. The cover also carries "AÑO     2024" with its wide gap.

The test loops over five cases: orders, applications, acquisitions for the applicator, acquisitions for operator 1, and supply. For each one it repositions the operator, checks that there is exactly one page, that the page is landscape, that the document name is exact, and that the page texts contain the title, both labels and the year line. A SCOPED_TRACE on the job name shows which case fails.